The COBOL engine leaves its per-request files where a request can name them. Uploads keep the name the browser sent and land in the shared temporary folder. Session files sit beside them. Generated PDFs are written under the documents folder and kept there. Uploads and answers should instead live in a private work folder, under names nobody can predict. Sessions should have a private folder of their own. A report should exist only while its one answer is streamed, and no report should be left behind. The engine-mode tests need to expect this behaviour.

Today these tests take the old layout as given. The upload test checks that the stored file's parent is `temp_` and that its name is exactly "report.txt", the name the client sent. The concurrency test reads the session file at `temp_ / session`. The PDF test sends "Range: bytes=0-7" and expects a 206 with just "%PDF-1.4", because the report stays on disk as an ordinary file that can be served in part. All three assertions depend on files living in shared or public places under names that can be worked out. That is the thing I am moving away from.

The server side now sends session saves to `folders_.sessions` and spools large answers into `folders_.work`. `StartPdf` writes into `PdfFolder()` under `ReportBase`. `PdfFolder()` keeps an explicit RepDir under the documents and otherwise uses the private reports folder, and the PDF is deleted once it has been streamed. The tests should reach these places through the fixture instead of building paths by hand. That means `Folders().work` for uploads and `SessionFile(session)` for the session file. If the folder layout moves again, only the fixture has to change, not every test.

For the upload, an exact filename match would no longer hold. I still want the test to prove two things: that a random prefix is there, and that the sent name survives for the program. A regex of 32 lowercase hex characters, a dash, then "report.txt" does both and ties the check to the 128 random bits. The later assertions stay as they are: the stored file disappears within 5s, and `WorkFiles()` comes back empty.

The range behaviour changes on purpose. Each `/cobpdf` request makes a new report, and that report is gone as soon as it has been streamed, so a second request has nothing to take a part of. The Range header should now get a 200 with the whole document, and the test should check the "%PDF-1.4\nNAME=[report]\n" prefix. I will also assert that `home_/httpdoc/reports` is empty right after a normal answer. I will assert it again after the time-limit case, where the generator is killed, because a failed or cut-off run must not leave a partial PDF behind either. Other files still need a look: the fixture helpers, the faults fixture's `WorkFiles`, and the shop PDF tests. All of them should count files in the new folders and keep the private root out of the temp listing.